Importing a CSV or a bill file today reads the whole text into a list of every row before anything is checked, and nothing bounds how long one cell or one row may be. A file with a huge cell, a row of endless separators, or a quote that never closes makes the import hold and copy everything. Reading should work piece by piece and refuse an over-long cell (at most 4 KB) or row (at most 64 KB) with the line it is on. A quote that never closes must still be reported as such, at the line where it opened.

Right now `parseCsv` takes the whole text, fills a vector of `CsvRow` in one loop and reports only one fault: a quote left open at the end, with `errorLine` set to the line where the quote opened. A cell grows without limit, and a row can have any number of cells. Every row is kept until parsing ends, and only then does the caller look at the first one to work out the format. I want rows to go to the caller one at a time as they are read, and I want the reader to stop early when a cell or a row gets too big.

To do that, the loop becomes a small state machine that keeps its place between calls. The input can arrive in chunks, and a chunk can end anywhere: inside a quoted cell, right after a quote, or between a CR and its LF. So I keep explicit states: RowStart, CellStart, Unquoted, Quoted, QuoteSeen and AfterCr. `feed` takes one chunk. `finish` settles whatever the last chunk left open. A finished row goes to a sink callback, and `row_` is reused for the next row. I could have kept the old function and added counters to it, but that would still hold the whole text and every row in memory, which is exactly the cost I want to remove. The callback lets the bill import decide the format from the first row and check rows while reading continues.

The limits are counted in bytes. The cell limit applies to the text that goes into the cell. The row limit covers the row's whole raw span, including opening and closing quotes and separators, so a row made of nothing but commas is still refused.

Quoted cells need care. If a quoted cell goes over a limit, I do not fail right away. Instead I stop keeping its text and skip ahead until the quote closes. Only once it closes do I report the remembered fault, at the row's line. If the file ends first, `finish` reports the unclosed quote at `openedOn_`. That way a quote that never closes is always named as such, however much text it swallowed. Line counting inside quoted text still moves `line_` forward at each LF, so the next row's number stays right. A doubled quote adds one quote to the cell and counts toward the limit like any other byte.

The rest of the behaviour stays as before. A lone CR ends a row, and a CRLF split across two chunks is handled by AfterCr. Text that follows a closing quote is added to the cell. An empty input produces no rows. Input that ends after a separator produces a final empty cell. A last row without a line break is still emitted by `finish`. After any fault, `feed` and `finish` both return false.

The callers probably need reworking so they feed decoded chunks and take rows through the sink. The header needs to declare the reader, its fault kinds and the limit constants. Decoding likely has to work in chunks too, without splitting a character across a chunk boundary. I should check how a row the caller refuses interacts with a later CSV fault. Tests should cover a cell just past the cell limit, a row of many empty cells past the row limit, a quoted cell of line breaks past the limit reported at its own line, and an unclosed quote followed by a long tail reported at the line where it opened. They should also feed input in one-byte chunks to prove that state survives every boundary.